Today the set-up tool only indexes exactly. When the change-gear box cannot make the indexing train or the whole set-up, the run just fails. Machinists want it to fall back to differential indexing through the feed chain, or to ask for that method. The feed amount and the feed direction should be taken into account. The sheet should say which method was used and why exact indexing failed.

SetupResult currently records the trains, the differential ranks for a helical gear, the hob setting and the mount rule. It does not record how the gear was indexed, the feed, or its direction. The runner now picks between exact and differential indexing, and it can fall back in auto mode. The sheet and the JSON output need to know several things: the chosen method, the feed chain chosen from the profile (optional, because a profile may not give one), whether the feed is upward, and the hands sign h. The hands sign is +1 for the same hands with a downward feed, and an upward feed flips it. When auto falls back, I also keep the exact RunFailure, so its gear to buy still reaches the user.

I also need one answer to the question of which way the differential's extra turn goes. Rather than work it out again in the sheet and the CLI, I'm putting a small inline Direction next to the result. Under differential indexing it follows the sign of the indexing u. For a helical gear set exactly it is the hands sign. For a spur gear set exactly it is 0. Tests should pin these cases: spur exact gives 0, helical with an upward feed flips the sign, and a negative u gives -1. They should also check that an auto fallback carries exact_failure.